There is currently no way to clear a stored cookie from the embedded web views. The program needs to remove every cookie with a given name that a site at a given address would be sent, and the removal must also reach the copy kept on disk. No view should load a page until the removal is finished, because otherwise a page could go out still carrying the stale cookie. The request must work at any time, including before the browser engine has started. In that case it takes effect as soon as the engine is up.

Today WebViews navigates a view's page the moment it has one. open() navigates an existing page directly, and ready() navigates a freshly made page and then runs the scripts that were queued for it. The browser abstraction has no notion of cookies at all. That means nothing stops a request from leaving with a cookie the program wants gone. The store belongs to the engine, which only exists after startEnvironment, and the deletion itself is asynchronous.

I'll add a virtual forgetCookie on the browser interface that takes a done callback. The default simply calls done, so browsers without a store don't block anything. On the records side, a call made before the environment exists goes into a pending list that skips duplicates, and environmentArrived hands those entries off to the browser. If the environment fails to arrive, I clear the list, because without an engine there are no stored cookies to remove. Each removal in flight raises a forgetting_ count. It also counts toward outstanding_ so that pump keeps running until the callback arrives. The callback reaches the records through the self_ weak token, so after a closeAll it does nothing. An alternative would be to make forgetCookie block until it finishes, but the engine answers from the pump, so a blocking call would stall.

While forgetting_ is above zero, open() and ready() mark the view as held instead of navigating it. script() queues scripts for held views, since they have to run after navigation. When the last removal finishes, every held view goes through ready() again in id order. I plan tests for these cases: a view opened during a removal does not navigate until done, queued scripts run after navigation, removals asked before the environment start only once it arrives, a duplicate pending request is sent once, a failed environment drops the pending list, and a removal completing after closeAll does nothing.